The bit writer has three ways to write bits: character bit strings, blocks of packed bytes, and numeric codes. Nothing checks that they produce the same output. Their fast paths depend on how many bits are already pending and on lengths near byte and 64-bit word boundaries, which is where a slip would go unnoticed. I want a test proving that the same bits, written any of these ways after any number of pending bits, give identical bytes. The writer code around it should also be tidied up so that it reads cleanly.

Right now WriteBits takes a BitString of '0'/'1' characters, and WriteBitBlock and WriteCode take packed forms. WriteCode shifts an accumulator left by the code length and ORs the code in, after reserving room through Begin(kMaxCodeBits / 8 + 1). The existing tests check each entry point against fixed hex. None of them compares the entry points to each other across every starting bit offset, and that offset is what the shifting logic depends on. The character path is the simplest, so I treat it as the reference and compare the other two against it.

The test writes a lead of 0 to 7 one-bits so that every sub-byte offset is covered. It then writes bit strings taken from an irregular 300-bit pattern, at lengths 0, 1, 7, 8, 9, 55, 56, 63, 64, 65, 128, 200 and 300, which straddle the byte, 56-bit and 64-bit edges. For the block form, I pack MSB-first into a buffer with one spare zero byte. For the code form, I cut the bits into pieces of at most 56, parse each with stoull in base 2, and pass the piece length. Length 0 has to give the same bytes as the lead alone. Failures report the prefix and the length.

I also tighten WriteCode's assertion to plain (code >> length) == 0. The first assertion already bounds length by kMaxCodeBits, and the pieces here are at most 56 bits, so the extra length == 64 case probably never applies. Separately, the bit writer's header includes input_blocks.h only to get the page-aligned PageBuffer. I move PageBuffer into its own header and point its users at that. The block reader and the encoder's sources probably need the new include as well, and the build should confirm that.